The level-threshold collision test checks which residuals count toward a collision, but it never checks a residual that lands exactly on the threshold. It should pin down that a residual equal to the threshold, positive or negative, is not counted as over it. That keeps the comparison strict and symmetric in sign.

LevelThresholdScalesWithRatioAndLevel already runs a table of cases and checks that `collisionCounter` for a joint reaches 1 only when the case says it counts. None of those cases puts the residual exactly at `collisionThreshold`. So whether the comparison is strict, and whether it treats a negative residual the same way, is not pinned. An off-by-equality slip or a sign-dependent check would slip through.

I'll add a loop over a current of 200 and -200 on joint 1. For each I rearm, set `collisionCountLimit` to 100, and set `collisionThreshold[1]` to the absolute value of the current times 0.001 times `rated[1]`. That is the same expression the residual is probably built from, so the two match exactly rather than within rounding. After one cycle the counter must stay 0, and the current goes into the failure message. The high count limit keeps a single cycle from tripping anything beyond the counter. It is worth a look that the residual really is computed with that exact product and order, or the equality could be off by an ulp.